When a render targets an image sequence such as frames/%05d.png, the check for which files in the folder belong to that sequence is too loose. Files like 7.png or 0007.png are treated as ours even though "%05d" would never write them. Replacing the sequence can therefore overwrite or delete a user's unrelated files. Only names that the pattern would actually produce should count as members of the sequence. This matches what the frame-number scan already does.

Today MatchesSequence walks the pattern and, at a "%…d" spec, skips the width digits and then takes any run of digits from the file name. So under "%05d.png" it accepts "1.png" and "0001.png". Elsewhere, SequenceNumbers has its own head/tail split that re-renders the parsed number with zero padding and compares the result. The two checks disagree. The replace-with-y path probably relies on MatchesSequence, so it claims files that are not really its own. I want one rule. While parsing the spec I will note whether it starts with '0' and read the width. I then parse the digit run, rebuild the string as the pattern would write it, and require an exact match. That accepts 00000 and 123456 but rejects 7, 0007 and 000001. A bare "%d" rejects leading zeros such as 017.

I will also cap the digit run at 18 characters so that strtoll cannot overflow, and reject the name if a digit follows the cap. A new optional int64_t* out-parameter returns the number, with a nullptr default in the header. SequenceNumbers can then drop its duplicate parsing and call MatchesSequence for each directory entry. Tests should cover the new accept/reject table and the returned number for "f_%d_100%%.png". The CLI test should check that 7.png and 0007.png survive a replace.